Today a concentration series can only be run from the windowed program, so it cannot be scripted, run unattended, or checked in automated tests. This holds both against the simulator and against a real instrument. I want a headless way to run a series, described in a set-up file, either on the simulated instrument or on the instrument at the port. It should save the cycles to a chosen folder and print the global fit with a report. The exit code should tell whether the run went well, was unreliable, failed or was stopped. With the simulator, it should also be possible to run faster than real time.

Right now `Application::start` reads the settings and the pump settings, starts the simulator when `simulate_` is set, and then goes straight into the windowed path: the measure state, splash and windows. `takeOptions` copies `simulate_`, the scenario, the trace file and the port device out of the parsed launch options. `startSimulator` hands the scenario text, trace file and `Pr_index` to `SimulatedInstrument::start`. Nothing lets a series run without windows, and the simulator always runs at its own pace.

The launch-option parser is gaining `--series`, `--out` and `--sim-speed`, and the header is gaining the fields to hold them. In this file, `takeOptions` has to carry `seriesFile`, `seriesOut`, `simSpeed` and `simFull` over into the members. `startSimulator` then passes the speed and the full flag to the simulator. I also set `appState().simulatedInstrument` from `simulate_` before the simulator starts. That way the measurement code can probably tell that it runs on the simulated instrument, which needs a look at its users. The headless run has to happen after settings are read and the simulator is up, because it needs `portDevice_` set from the simulator's device path. It also has to happen before any window exists. `start` therefore returns false after it, leaving `exitCode_` as the result, the same way the other non-window paths end.

In `runSeries` I first read the set-up with `series::readSetup`. If that fails, I print the error and exit 1. There is no window, so a message box would block forever. I therefore install a message handler that writes the text to stderr, with carriage returns turned into spaces. It answers with the first button present in the request, checking Ok, Cancel, Yes and No in bit order. The previous handler is restored on every exit path after it is installed. The device is `portDevice_` when set, which covers the simulator. Otherwise it is the configured COM port when `DeviceSet` is true, or port 1. If the device string is empty, the port won't open, or `TestLink` fails, I report that the instrument does not answer, naming the device or "any port", and exit 1. The usage text promises exit 1 for an instrument that cannot be used.

Once the link is up I call `LaserOff` so the run starts from a known state. The work itself goes to `series::runSeriesCommand`, which I give a small terminal: stdout for progress and stderr with the program prefix for problems. Every line is flushed, so a driving script sees output as it comes. Only against real hardware do I give it an `ask` callback that reads a yes/no answer from stdin. On the simulator no confirmation should block an unattended run, and the second argument (`!simulate_`) tells the command the same thing. The alternative of reusing the window's series code with hidden widgets would drag in the whole GUI state, so a separate command layer with injected I/O is cleaner and testable.

After the run, `exitCode_` takes the command's code. If there are any cycles, I write `series_report.html` into the set-up's folder and print its path, or print the save error. In all cases I print the run time of the measurement clock. Reporting it on that clock matters because with `--sim-speed` wall time no longer matches. Then I close the port and restore the handler.

Tests should pin down a few things. The parser must reject `--out` without `--series`, `--series` combined with `--analyse` or `--export`, `--sim-speed` without `--simulate`, and speeds outside 1–10000 that aren't "full". An end-to-end run on the simulator at full speed should save the cycles, write the report, and return the documented exit code. An unreachable port should give exit 1.